A few test files no longer match the project's formatter. Long expectations such as the expected recursive listing in the folder-link test, along with some vector and loop literals, are wrapped differently from how the formatter lays them out. The tests should be brought back to the formatter's output so formatting checks pass and reviews show only real changes.

In RecursiveListingsDoNotEnterFolderLinks, the expectation on the `dir /b /s` listing lines the three `full(...)` elements up under the opening brace of the vector literal. The formatter wants a different shape. It breaks after `EXPECT_EQ(`, puts `box.lines("dir_01.txt")` on its own line, and fits the whole parenthesized vector on the next. I reflow it to that shape and leave the values alone. The test still expects a.htm, out and up, in that order, and still checks that `dir /s` never lists file.txt behind the link.

Other test files get the same kind of reflow, and one of them swaps a braced-list range loop over `Case` for a named array. In the same pass, a fault message is shortened and `is_link` moves to a different place in the class. Those are separate from this wrapping change. There is no new behaviour to test here. It is enough that the suites still pass and a formatter check over the tests comes back clean.